Writing a rendered picture to PNG takes longer and uses more memory than it should. The compressed rows are already held in separate bands, yet before anything reaches the file they are copied into one more buffer the size of the whole compressed image. On large pictures this doubles peak memory for the compressed data and spends time touching fresh pages just to copy bytes that already exist. The file should be written directly from the bands. Its contents must still decode to exactly the same pixels, and its checksum must still verify, for any picture size.

Today PngWrite deflates the rows into bands through DeflateShared. It then starts a Bytes vector with the two zlib header bytes 0x78 0x01. For each band it checks that compression succeeded, appends the band's bytes to the vector, and folds the band's Adler-32 into a running checksum with adler32_combine. Finally it pushes the four checksum bytes. WritePngChunks then cuts that vector into IDAT chunks of at most 1 << 20 bytes with png_write_chunk. The vector exists only to make the zlib stream contiguous, and every compressed byte is copied into it once, growing it through repeated reallocations as it goes.

PNG does not need the stream to be contiguous in memory. An IDAT chunk is a length, a type, data and a CRC, and libpng can build one from pieces: png_write_chunk_start takes the total length, png_write_chunk_data can be called any number of times, and png_write_chunk_end writes the CRC. So I will keep the checksum loop in PngWrite but drop the copying from it. It still returns ENOMEM for a failed band, as now. I will pass the PngRows and the finished adler down to WritePngFile and WritePngChunks. There, I sum the band sizes plus the two header bytes and four checksum bytes to get the length, open one IDAT, and write the header, then each band's data where it lies, then the big-endian checksum. The header comment moves with it.

I could instead keep several chunks, one IDAT per band, with the header and tail in chunks of their own. PNG allows chunk boundaries anywhere in the zlib stream, so this is valid, but it adds a chunk per band for no gain. A single chunk keeps the writer short and the file tidy. One thing still needs a look: the length goes into a png_uint_32, and a chunk's length is bounded by the format. The old 1 MB splitting never had to think about that, so I want to confirm that picture sizes stay well clear of the bound.

Errors still come back through the setjmp in WritePngChunks. Nothing there allocates, so the longjmp leaves nothing to clean up, and the rows are still owned by the caller. The checksum must be computed over exactly the filtered rows the bands hold, each band.rows times (width * 3 + 1) bytes. That is unchanged, so the stream's checksum stays what it was. Its bytes are now formed in WritePngChunks by shifting adler right by 24, 16, 8 and 0, the same order the old loop used.

The edge cases are in the banding. With a 1 x 1 image there is a single band. When an image has fewer rows than there are bands, some bands may be empty or tiny. With many rows, many bands are joined. In every case the concatenation has to form one valid deflate stream, which depends on only the band marked last finishing the stream. That logic is untouched, but this change is where any mistake in band order or length accounting would show.

A test should write surfaces of 1x1, 37x5 and something like 1830x97 through PngWrite. It should fill them with runs that deflate finds as repeats, broken by scattered odd pixels. It should read each file back with cairo's PNG loader, compare the width and every pixel masked to 24 bits, and rely on the reader rejecting a wrong Adler-32 or a wrong chunk length.